A parameter field can feed a past year's value into the present. While the student browses an earlier year on the graph, the fields show that year's values, and pressing Return in one must never write those values over the present. Return at the present should still commit the text as it stands, even when it is unchanged. Leaving a field should still skip text the program itself put there.

Today `Session::Commit` skips any text equal to what it last showed in the field. That protects against reading back a rounded value, but it cannot tell a past year's value from a present one. On top of that, the window does not use it at all. `TForm1::Commit` calls `CommitParameter` directly, has its own `committing_` guard and records every success. The browsing state lives in the window, so the session cannot know whether the past is on display. I am moving browsing into the session as a `Browsing` member. Start and `RestorePresent` then return to the present through `browsing_.ShowPresent()` rather than `listener_.BrowsingEnded()`, and the window routes its commits through the session.

`Commit` takes a `CommitBy`, which defaults to Leaving. Unchanged text is skipped when the field is left, or when `browsing_.ShownPastYear()` is true. On Return at the present, unchanged text goes through to the model. The re-entry guard currently returns `{}`. It should say `Unchanged = true` explicitly, so that the window's `if (!outcome.Unchanged)` check cannot record a commit that never happened. Trimming and the `FieldChanged` call for padded text stay as they are.

Tests should pin down four cases:
- Return with unchanged text while a past year is shown commits and records nothing.
- Return at the present with unchanged text commits.
- Leaving with unchanged text does not commit.
- A nested commit reports Unchanged.